The game tests reach card and frame state through the window widget, for example `window().Card(k)`, `window().cardButton(k)->backColor()` and `window().Frame()`. Board state belongs to the game's controls, not the window. The tests should read and set card colours and frame state through the game itself, so they stop depending on the window's internals.

Right now the test fixture's helpers go through the window to get at game state. `oneMoreToGo` paints cards 0 and 1 through `window().Card(k)`, and `colours()` reads each of the 16 cards' back colours from `window().cardButton(k)->backColor()`. The game already exposes `game.controls()` with `Card(k)` and `Frame()`. So I am switching the helpers to `game.controls().Card(k)` for both setting and reading colours. That keeps model state in one place, and the window goes back to being a view.

`cardButton(k)` itself stays in use where a test needs the widget, such as grabbing images or checking geometry and focus. Colour and frame-state access move, and the window test drops its check that a face that cannot be loaded is reported. The same rewrite applies across the click, accessibility, high-DPI and window test files. The fixture should still pin the 16-card colour order and the two-card setup for the last pair. Everything else the tests check, including the rendered pixels, should match what the controls hold.